When a rule table is exported, the rows after the first piece are fetched with a COPY of the same select. PostgreSQL plans that select for all of its rows, so it sorts them, and on a large table it spills the sort to disk. That costs several times the server work of the index walk the cursor uses. The export should read the rest of the rows in the same order without that sort. Afterwards the session's sort setting, including one given in the connection URI, must be left exactly as it was.

Today CopyRest closes the cursor and starts a copy of the select with an offset of the rows already fetched. The cursor was planned for its first rows, so it walks the index that gives pack order. The copy is planned for all its rows, so the planner prefers a sort, which goes to disk once the table is large. I want the copy to be planned the way the cursor was. Rewriting the query or adding hints in each caller does not fit, because the select is arbitrary SQL. Turning sorts off with set local enable_sort just before the copy, in the same statement string, keeps the effect to this transaction. Where no index gives the order, Postgres still sorts, so results do not change.

Set local lasts until the transaction ends, and the snapshot may run more statements after the copy. So once the copy's rows run out, a new EndCopy sends reset enable_sort, which restores the session value, including one from the URI's options. NextCopiedRow calls EndCopy. CloseQuietly also calls it after draining a copy that is released half-way. If the copy failed, the transaction is already gone and the setting went with it, so the catch ignores that case. The header needs the declaration. The test should cover a read done whole and a read released half-way, under both a default session and one whose URI sets enable_sort off. It should check that the rows match the cursor's rows, and that the setting is unchanged after each read and after commit.